On a single-board computer, the port list treats a board's built-in UART (such as ttyAMA0 behind /dev/serial0) like any other device. It does not say what the UART is. It also offers it as free when the kernel console or a getty login prompt is running on it. Opening such a port fights the console. The hint should name the UART's driver and its other /dev names, and should report the port as in use by the system console or by the process holding it.

Today deviceStatus fills in only describeAdapter, which covers USB adapters, so a board's UART gets no description. holderOfDevice asks only the device lock and then the UUCP lock files. A getty takes neither lock, and the kernel console is not a process at all, so both look free. I plan to record the sysfs driver name in PortStatus through boardUartDriver. When that name is non-empty, I also collect linksInDevTo, so that aliases such as /dev/serial0 show up. The hint code then builds "UART, driver, links" whenever there is no adapter and the driver name is non-empty.

For holders, I check the console first and return a DeviceHolder that has pid 0 and the console flag set. That makes the hint say it is the system console rather than a bare "in use". Then come the device lock and the controlling-terminal scan over /proc/<pid>/stat, which finds getty. Lock files stay last, for the reason the existing comment gives. Tests should pin down several things. A link to the UART must resolve to the UART's own name. USB ttys and placeholder ttys must give no driver. console/active must match by the name under /dev. The tty_nr encoding must be right for minors above 255. Program names containing parentheses must still parse.